Captures can be missed in two situations, and nothing checks them on a real display. When another program holds the keyboard, as an open menu does, pressing Pause or Shift+Pause should still take a frame or toggle timed capture, and the frame should show the menu. When capture on click is on, each frame should show the screen as it was just before the press, with the cursor where the click happened and the text box beside it. A click outside the region should make no frame. These are the moments users most want to record.

The X11 capture session tests already run against a private display. The fixture provides the document, a session, a grabber, a fixed `kRegion`, a client that can tap keys and click, and `pumpUntil` to drive the hot-key connection. The only end-to-end hot-key case is the one where nobody else holds the keyboard. In that case the passive grab on Pause is enough. Once another client takes an active keyboard grab, the server sends every key to that client and the passive grab never fires. That is exactly what happens while a menu is open. The hot-key side now listens for XInput raw key events, which need version 2.1 and arrive even during other programs' grabs, and it exposes `hearsKeysDuringGrabs`. I need a test proving this works. The test should skip, not fail, where the extension is missing.

To get a real grab, I want a separate program on the display. It opens a coloured window over a given rectangle, grabs the keyboard, and reports on stdout. I'll write a small test-side class that forks and execs the helper. It passes the display, the rectangle and the colours as hex arguments, and wires stdin and stdout through pipes. Reading is line by line with a deadline of a few seconds, and it returns an empty line on timeout. That way a broken helper turns into a clean assertion failure and not a hung test. The destructor closes both pipes, gives the child a short moment to exit on its own, and then kills it, so no helper outlives its test. The helper paths arrive as build macros, `QUIB_KEYBOARD_GRAB_HELPER` and `QUIB_CLICK_TARGET_HELPER`. The build files still need a look to make sure both helpers are built and these are defined.

In the grab test, the helper reports "grabbed". After tapping Pause, it should also report "pause". That pins down that the press really went to the grabbing program and did not reach us through our passive grab. The session counter must then reach 1. Shift+Pause must then start timed capture without adding a frame. Finally I decode the stored frame: it is zlib-compressed 24-bit data, and I assume blue-green-red byte order. The menu colour must appear at both of its inner corners. The pixel just left of the menu must show the root background. I expect that background to follow the fixture's position-dependent pattern, probably x, y and a constant blue.

The click test drives the click capture component through the same hot-key connection's click watcher. It uses a second helper whose window changes colour at once on each press. Before each press I take a sample, so the stored frame comes from the moment before the press. The frames prove this: the first shows the original colour, and the second shows the colour left by the first press. After two presses, a live grab of the window must be back at the first colour. That check confirms the helper really flipped twice.

For each frame, the cursor position must equal the click point relative to the region, minus the cursor's hot spot. The text box must sit where `textBoxBesideClick` puts it, and it must be hidden.

The edge case is a right click outside the region. Since nothing should happen, there is nothing to wait for. I pump for a fixed 300 ms and then check that the counter is still 2. Both tests stop the hot-key listener at the end, as the existing test does.